The preview toolbar has a button for sending the document by multiple email, but that command is not implemented yet. Clicking it does nothing useful. Toolbar buttons should only appear for commands that actually work, so users are not shown dead controls.

Right now the preview window builds a "BtnSendMailMulti" button. Its French tooltip reads "Envoyer par courriel multiple (Ctrl+Shift+E)". The ToolbarHintsInBothLanguages test checks that tooltip, which effectively pins down a control whose command does nothing yet. I could keep the button and disable it. But a greyed-out icon still promises a feature that isn't there. Dropping the button until the command exists keeps the toolbar honest. The toolbar construction code that creates the mail button, and probably its shortcut and translation entries, needs to be removed. I still have to check whether anything else looks the button up by name.

In the test, I replace the tooltip assertion with a check that looking up "BtnSendMail" through w.Button returns nullptr. The point is to record that unimplemented commands get no button. The existing assertions for the other buttons, such as BtnExport and SBArchive, stay as they are, so the change doesn't disturb them.